The one-zoom rotate/zoom path uses field and variable names that don't say what they hold. On the wide walk, `turned` is a flag for the case where the picture was read from its transposed copy. The axis field `words` holds the index table narrowed to 16-bit values. In the AVX-512 step planning, `rest` holds a remainder. Anyone reading the planner or the kernels has to go back to the struct comments to decode these names. Rename them so they say what they mean. Behaviour stays exactly the same, and the planner, the kernels and the struct definitions use the names consistently.

In PlanOneZoom, when the walk is shallow (|sn| ≤ |cs|), the wide walk reads the source rows directly. Its along axis takes the 16-bit copy of the column index table through `wide.along.words`. Otherwise the picture is transposed into a copy, and `wide.turned` is set to say that along follows V and across U. That flag is read back in a few places. The planner reads it to choose which index tables feed the AVX2 lanes. OneZoomRows reads it to pick `wideRows[1]` over `wideRows[0]` and to swap u and v for the lane kernels. None of this is wrong. The names are the issue: "turned" reads like a rotation, which is easy to confuse in a rotate/zoom module, and the struct comment already calls it "transposed". "words" hides that the pointer is a 16-bit view of the table.

I'm doing a pure rename rather than something structural, such as replacing the bool with an enum for steep/shallow. An enum would ripple into the kernel dispatch indexing `wideRows[... ? 1 : 0]` and change kernel signatures, which is more churn than the readability problem justifies. `transposed` matches the struct comment and the existing `transposed` local (the transposed picture holder) in the planner. `values16` matches "the table as 16-bit values". In the AVX-512 code the same logic applies: `aRest`/`bRest` become `aRemainder`/`bRemainder`, and the helper that permutes the 16-bit table becomes `LookValues16`. The AVX2 `LaneEntries` lambda gets the same naming for consistency, even though it is local there.

In this file, every use of `turned` and `words` on WideWalk/WideAxis has to follow: the shallow branch's assignment, the steep branch's flag, the `steep` local in the lane setup, and both switch arms in OneZoomRows. The header struct and the AVX-512 kernels change together. Any other users of these fields, probably other kernel files, still need a look so the build doesn't break. The aggregate initialisation of `wide.across` is positional, so it is unaffected as long as the field order in WideAxis stays the same. I keep it the same.

Nothing here should change output. A test should confirm that, for both shallow and steep angles and with each kernel choice (wide steps, copy lanes, lanes, scalar), the rendered pixels are identical to before. The steep path matters most, because that is where the flag selects the transposed kernel and swaps u and v.